The network link is one process-wide object. It keeps a non-owned pointer per kind of line and a public `Tipo` field that callers set. Listening and connecting work only over TCP, through the TCP transport's own global instance. Results come back as magic strings such as "break" or "TIMEOUT ERROR". Ending a game does not reliably drop the line. A peer that leaves is noticed only at the next send or receive, so a lobby can wait forever.

I want each session to have its own link, for TCP or modem alike. It should hold its line for the session's whole life and close it when the session ends. A peer that drops should be reported at once. Results should be clear outcomes rather than strings.

Today `Rete::istanza()` returns a static object. `setTrasporto` stores `m_lan` or `m_modem` without owning them, and `Invia`, `Ricevi` and `Interrompi` pick one through the public `Tipo`. `LANAscolta` and `LANConnetti` bypass that and go straight to `TrasportoLan::istanza()`. That instance registers itself into the singleton on first use, and both set `Tipo = LAN` as a side effect. Connecting also writes the "Connecting to …" and "Connected to …" status lines from here. The modem can only send and receive, never listen or connect, through this object. State from one game leaks into the next because nothing is ever reset or destroyed. Every outcome is a string that callers compare against `risultato` constants.

I'll make `Rete` an ordinary object constructed with the `Trasporto` it serves. It reparents the transport to itself so the two die together, and its destructor calls `interrompi()` so ending a session drops the line. The transport's `stato` signal feeds `setStato`, which keeps the link window's status line working. Its `caduta` signal is forwarded unchanged, so whoever holds the session learns of a lost peer without polling. `Tipo` becomes a read-only accessor asking the transport for its kind, or `Nessuno` when there is none. One alternative is to keep the singleton and add a reset, but that still couples every session to global state and to the TCP instance. Another is to keep the string results, but that leaves the comparisons fragile. So listening and connecting become generic `Ascolta` and `Connetti` returning an `Esito`, and sends and receives return a `Risposta`. The connecting status texts move into `TrasportoLan::connetti`, where the name is known.

The edge cases need care. Without a transport, every operation answers `Esito::Nessuno` or an empty `Risposta` at once. That covers a game against the computer, which still goes through the same calls. Each coroutine copies `m_trasporto` into a local `QPointer` before awaiting, so it checks a guarded pointer rather than a raw member that may already be gone. A failing listen should also explain itself. `perche()` passes through the transport's reason, such as the port and the socket error. `comeSulFilo` returns the text unchanged when there is no line.

A lot else has to move with this. The `Trasporto` interface moves to its own header and gains `tipo`, `ascolta`, `connetti`, `comeSulFilo`, `perche` and the `stato`/`caduta` signals. `TrasportoLan` loses its `istanza()` and emits `caduta` on a disconnect once it was connected. The modem transport needs the same interface, which I still need to check. Every caller of `Rete::istanza()`, the string results and `LANAscolta`/`LANConnetti` must be updated. The link window needs a `setRete` to point it at the current session.

Tests should build a `Rete` around a fake transport allocated on the heap, since the link takes ownership. They should pin down three things:
- A status emitted by the transport lands in `lblbar` verbatim and as plain text.
- Destroying the `Rete` or calling `Interrompi` reaches the transport's `interrompi`, counted through a pointer that outlives the fake.
- A `Rete` with no transport answers `Nessuno` with `Tipo()` at zero.